Each include file read during the interface parse is copied twice on the way in. Its full text also stays in memory until the whole parser is torn down, long after the lexer has finished with it. On projects with many or large include files, this pushes up peak memory. Include handling should use less memory and read each file only once, with parsing results unchanged.

Right now IncludeFileRequest streams the file into an ostringstream, then copies Text.str() into a new string that it pushes onto FIncludeBuffers. Every include therefore goes through an extra full-size copy. Every buffer also lives as long as the parser, because IncludeFileEnd only pops the file stack and never touches FIncludeBuffers. I want to size the string from seekg/tellg and read straight into it, trimming to gcount() in case fewer bytes arrive. If tellg returns a negative value, the stream is not seekable. In that case I clear the stream state and fall back to the rdbuf copy. A size of zero just gives an empty string.

Freeing a buffer as soon as its include ends looks tempting, but parse steps may still compare positions in that text after the lexer moves on. So in IncludeFileEnd I move the finished buffer onto FClosedIncludeBuffers. Once Run in ParseInterface returns, I clear and shrink that list. The empty() guard in IncludeFileEnd covers an end without a matching buffer. The header needs the new member and a comment on what the two lists hold. I still need to check whether the implementation parse reaches IncludeFileRequest, because closed buffers from that pass are not freed at this point. A test should show that nested and empty includes parse the same as before, and that results do not depend on releasing the buffers early.